Loading a hole is slow, mostly because its course's tile sheet is decoded from scratch every time, even though the next hole usually uses the same sheet. Also, when the view reaches past the map picture (so the player's head is not cut off), nothing is drawn there. Holes should load faster, and the area outside the picture should show black.

Today g_hole::Show reads the tile sheet through g_game::ReadImage on every hole, and the destructor deletes it. Decoding that sheet is most of a hole's loading time, and consecutive holes of one course share it. I'll keep a small static cache on g_hole, three named slots (one per course). The lookup matches by name, and on a miss the last slot is dropped and the others shift down. A hole's tileSheet then only points into the cache, so the destructor must stop deleting it. Cleanup, which already frees the shared models at shutdown, frees the cached sheets too. Tests that rewrite a sheet under the same file name must call Cleanup first, or they would get a stale image.

The view placement now lets the origin go past the picture to keep the player's sprite margin on screen. The root window draws nothing, so I'll add a screen-sized opaque black backdrop window beneath mapWindow and delete it with the hole. Tests should check the expected origins, including negative y on small holes, and capture on-screen shots with black past the edges.